Games that use the built-in highscore table cannot run today. Their scripts call `highscore_show`, `highscore_add`, `highscore_value`, `draw_highscore`, the `highscore_set_*` styling calls and related functions, and none of these are registered with the script runtime, so they fail as unknown functions. The highscore functions need to be callable from scripts, with the same names and argument counts games expect, so that these games can show, record, query and draw their highscore lists.

This registration function currently wires up only the message-dialog family: `show_message`, `show_question`, the `message_*` styling calls, and small local adapters such as `Font` and `Charset`. The runtime side of the highscore table probably already lives in a `runtime/Highscore_Main.h` header. Scripts cannot reach it because no name maps to it. Most of those functions take plain numbers and strings, so I can bind them directly with `Bind<...>` the same way the message functions are bound. I include the header and add two `AddFunctions` blocks. The styling setters (`highscore_set_background`, `_border`, `_colors`, `_font`, `_strings`) go in the first block, ahead of the message calls. The show, add, query and draw calls go in a block at the end. I also leave a comment saying that menus, choosers, splash screens and game information are still missing from this file.

The awkward case is `highscore_add`. Its name argument can be any value, and a script may pass a number instead of a string. So I wrap it in a local `HighscoreAdd` that takes an `RValue` and converts it with `Shown` before calling the runtime, rather than binding the string signature directly. A test should check that each name resolves with its declared argument count: 1 for `highscore_show`, 7 for `highscore_show_ext`, 3 for colors, font and strings, and 4 for `draw_highscore`. It should also check that `highscore_add` with a numeric name stores the displayed text form, which `highscore_name` then returns.